Reading TIFF files can still stall or spend more memory than it should. An Abort has to wait while a whole large strip or tile finishes decoding, for codecs that libtiff decodes only whole, which can take a long time. Strips of YCbCr blocks whose picture ends partway through a block's rows are not decoded a row at a time, unlike other block pictures. Files stored in the bit order libtiff does not use make libtiff copy each strip's stored bytes. Abort should answer promptly, and the pixels these files produce should stay as they are now.

Today the picture reader promises that every library call decodes at most a row, or one whole unit for codecs libtiff decodes only whole (JBIG, WebP, LERC, old-style JPEG and the like), and it asks about cancellation before each call. For those whole-only codecs that promise is weak: one TIFFReadEncodedStrip or TIFFReadEncodedTile on a big unit runs to the end, and libtiff gives me no way to stop it. An Abort raised during that call is only noticed once the call returns.

My plan is to run a large whole unit on a thread of its own, in a new decodeApart() beside decodeWhole(), using the project's call-apart helper. The caller can then stop waiting as soon as the work is called off and return false at once, and the abandoned decode keeps its samples until it finishes. That thread needs its own TIFF handle, because the reader's handle must stay usable and a libtiff handle is not something two threads can share. Running every whole unit apart would cost a thread and a second handle even for tiny units, so I set a threshold, kTiffApartBytes at 1 MB of decoded bytes across every plane; below it a decode takes only a few milliseconds. A shared decodeUnit() helper in the implementation reads the unit covering a pixel for each plane, so the inline path and the apart path decode the same way. mCalledOff records that a piece of work which checks for cancellation on its own has seen the call-off.

Testing a slow decode calls for a hook. TiffApartDecodeSeam holds a callable that each apart decode runs before libtiff starts. A test can block inside it, raise Abort, and check that readTiff() returns without waiting. The callable itself hears no Abort. Only one seam may exist at a time, kept in an atomic pointer, and its calls must have returned before it is destroyed.

The second gap is in tiffDecodesRowByRow. It now returns false when the height is not a multiple of the block's rows, because libtiff hands out no row past the picture, so the last block would stay undecoded when read row by row. I am splitting the function into codecDecodesRows, rowsMakeBlocks and blocksCutByEnd. For a picture whose end falls inside a block's rows, tiffBlocksToTheirEnd builds a view of the directory whose length is rounded up to whole blocks. A whole-picture strip is lengthened the same way, and every other entry stays as stored. To share code with tiffTilesAsStrips, I am pulling out a viewDirectory() that takes an edit callback. The `viewed` flag now also covers this view. cutBlocks marks large strips of this kind, and the reader probably still decodes small ones whole.

The third gap is fill order. libtiff reverses the bits of a unit stored in the other order, and to do so it copies that unit's stored bytes. I will turn them into libtiff's order myself, one piece at a time, and mTurned will record that I did, so libtiff does no copy. The cost estimate in the reading-cost code has to count this as well, the largest stored unit of each plane, in the same way it already counts JBIG. The header comments need to say both that large units are decoded apart and what the fill-order handling now does.

Tests should cover four things. Abort with the seam held must return promptly, while a unit under the threshold is decoded inline. A YCbCr picture whose height is not a multiple of its block's rows must decode to the same pixels as before, for small and large strips alike. A file in the reversed bit order must decode to the same pixels. Its reported cost must not fall below what the reader actually allocates.